Several end-to-end test files each keep their own copies of the same small helpers: converting Bytes to QByteArray, and writing and reading whole files. The copies are identical and can drift apart. The tests should share one definition of each helper so a fix applies everywhere.

In this test file, toByteArray sits in the anonymous namespace and wraps a Bytes buffer in a QByteArray by passing its data and size. Other e2e tests have the same one-liner. Several of them also have writeFile and readFile, which open a QFile and write or readAll. The window support code even declares writeFile in its header and defines it in its source, so some tests get it that way and others define their own. That is duplication, and it also risks clashing declarations once a file includes both.

I'll put all three helpers in one shared e2e header. Each test includes that header and drops its local copy. The declaration and definition in the window support files go too. Nothing should behave differently: the bodies move unchanged. Still, every file that used writeFile through the window support header now needs the new include, which the support header can supply. The build passing is the check, since the existing tests already exercise these helpers.